When a music file is broken, loading it gives little useful information. A file with no decodable audio stops the program with only "Failed to create stream chan!", which does not name the file or say why. A file that is only partly damaged loads without any warning. The damaged parts are skipped, so the song can end early or go silent, and nobody is told.

Both cases should name the file in the log. The log should say whether the file holds no decodable audio at all or is damaged. For a damaged file, it should say how much of the song still plays.

Today `LoadStream` creates a playback stream and a decode stream from `_file_bytes`. If either fails, it calls `ExitMsg` with a generic message. Next it sets `_sample_count` from the decode channel's length and calls `FillSong`, once for float data and once for PCM when `_avi_dump` is set. `FillSong` zero-fills the vector, reads the decoder in a loop, and returns nothing. When the decoder delivers fewer bytes than expected, the rest of the song stays as zeros, and the caller cannot tell this happened.

I'll make `FillSong` return the bytes it filled and note this in the header declaration. I'll use the count from the float pass only, since that is the data actually played. If no bytes were decoded, I'll log that the file holds no decodable audio and then exit. If the channel reports damage, or the count is below `sizeof(float) * _sample_count`, I'll log that the file is damaged, with the playable seconds from `ChannelBytes2Seconds`. I halve the count before converting, probably because the decode channel's native samples are half the size of a float.

At stream creation, I'll check `ErrorGetCode` for the file-format error and log the same "no audio" message before the existing exit. That way unreadable files are named, and other failures keep their current behaviour. I considered making partial damage fatal, but players step over damage, so logging and carrying on fits better.

Tests should cover three cases. A non-audio file should log the "no audio" message and exit. A truncated file should log the damage line and keep playing. An intact file should log neither message.